Several frame windows each hand-build the saved window placement from Qt state: show command, min/max fields, normal rectangle. Nothing keeps these copies in step, and the preview frame already picks the rectangle differently. All frames should save their position the same way, from one definition.

CZaiMainFrame::SaveFramePos fills a platform::WindowPlacement by hand. It sets showCmd to 3, 2 or 1 for maximized, minimized or normal, sets the min and max points to -1, and takes the rectangle from normalGeometry() if that is valid, otherwise from geometry(). It then stores right and bottom as left plus width and top plus height before writing the result through FormatWindowPlacement. CMainFrame::SaveSettings and CPreviewFrameWnd::SaveFramePlacement do nearly the same thing. The preview frame uses normalGeometry() only when the window is maximized or minimized, so the copies have already drifted apart.

I'm adding a shared PlacementOf(const QWidget&) in a new platform/ui/WindowPlacement.h, and each frame calls it. I'm not adding a base-class method because the frames probably don't share a common frame base. CMainFrame also sets flags to 2 when maximized, so it keeps that override after the call. The helper's result for flags has to match what the zai and preview frames expect, which was zero for the preview frame. That needs a check. A test should pin showCmd and the rectangle for normal, maximized and minimized windows, including the case where normalGeometry() is invalid.